In the search window, right-clicking the results only brings up the window's own short command menu. Users expect the same shell context menu they get for files elsewhere, with their installed extensions and verbs. It should appear on a right click over selected results. The own menu should stay for the menu key, for a right click on the list background, and for selections spanning several directories. Shell verbs that do not work outside a real shell view need to behave as they do in the window. Cut must mark the files for a move, and opening a single folder must open it as a tab.

Right now `result_list_` is a plain `ui::ListView`, and its `on_context_menu` always calls `show_result_menu`. That function builds a `ui::MenuItem` menu of the dialog's own result commands and places it either at the clicked client point or under the focused row. No shell menu is reachable from search results. That is a gap next to the ordinary file list. I want a right click on selected results to show the shell's menu. Every other way of asking for a menu should keep showing ours.

There is already a list view in `filelist_view` that knows how to host the shell's menu, `FileContextMenuListView`. I'd rather reuse it than write a second shell-menu host inside the search dialog. So I'll change `result_list_` into a `unique_ptr<FileContextMenuListView>`. I build it with the strings, a callback that returns `feed_->selected_files()`, and `services_.show_context_menu`. The callback runs lazily, so it is only called after `feed_` exists.

The catch is that many places use `result_list_` as a `ListView`. These include the feed model's constructor, the extended-style message, the WM_NOTIFY focus check, `layout`, `preview_key`, and the row bounds in `show_result_menu`. The header's `result_list()` accessor will return `result_list_->list()`, and I'll route all of those places through it. That keeps the ListView-facing code unchanged in meaning. The activation and drag handlers stay on the inner list.

The context-menu wiring moves to the wrapper's hooks. `on_own_menu` calls `show_result_menu`, and the wrapper decides whether the shell's menu or ours applies. The rule is the shell's menu for a right click on a selection, and ours for the menu key, the background, or results from several directories. The wrapper also needs an `on_warning` hook that feeds `bottom_warning`, so shell-menu failures show in the window's usual place. The destructor must clear all three new hooks, as it already clears the old ones. That way nothing calls into a half-destroyed dialog while the engine stops.

A shell menu hosted outside the shell's own view gets some verbs wrong. Its "cut" marks nothing for our move. Its "open" or "explore" on a folder launches an Explorer window instead of opening a tab here. So I'll add `own_verb`, which calls a private `run_shell_menu_verb`. That function compares the verb case-insensitively with `CompareStringOrdinal`. It turns "cut" into `copy_selected_files(transfer_move)`. It turns "open"/"explore" into `open_selected_items(false, false)`, the same as Enter, but only when exactly one file is selected. With several files the shell's own open is probably fine, and our open could spread many tabs. Any other verb returns false so the shell runs it. I'll also update the header comment on `show_result_menu`, since it is no longer the list's only context menu.

For tests, I want to check that the verb mapping intercepts cut and single-item open or explore. Other verbs, and multi-selection open, should fall through to the shell. The list behind `result_list()` must still be the one that receives focus notifications and key previews. The hooks must also be cleared on destruction. Whether the right-click versus keyboard split is tested probably belongs with the wrapper's own tests, and I still need to look at what it covers.